The interrupt tests for the command-line tool can only reach it as a separate program, so they cannot choose the exact moment a signal arrives. To hit the worst moment, a temporary file being written, they lean on large inputs and timing. The tool's entry point should be callable in-process with a caller-supplied file environment, so tests can be deterministic and fast.

Today `Run` sits inside an anonymous namespace next to `main`, and it takes its file layer from `Env::Default()` partway through. Nothing outside this translation unit can call it, and nothing can swap the environment. I'll move `Run` out of the anonymous namespace into `tarvel::cli`, declared in a `cli/command.h` header, and give it an `Env&` parameter. `main` moves to its own file, probably passing `Env::Default()`. The other way the code suggests is to keep `Run` private and have it read some hook or global. Passing the Env explicitly is cleaner. It also matches how `Engine` already takes `env`. The top-of-file comment goes, and probably belongs with the new `main`.

I still need to check that the build links `main` separately and that `MeetSignals` behaves correctly inside a forked child. A test should fork a child and call `cli::Run` with an Env wrapper. The wrapper raises the signal right after the first write to a `.tarvel-` file. The test then asserts the exit status is 128 plus the signal, that no temporary file is left, and that the set is unchanged. With the timing made exact, the test input can shrink, for example to 1 MiB.